Today the command line reads the archiver's own archives through one path and ZIP or LZH archives through another. Testing an archive should treat every registered format alike, so that one reader serves all of them. The header comment should also say that the old-name code page applies only to ZIP and LZH names.

The test entry point's header still includes archive_reader.h. That is the own-format reader, which the tested archive's path no longer needs here. The comment presents format_archive.h as the place for "another format", as if the own format were handled apart. Now the own format is registered first in Formats(), and TFormatArchive::Open takes every format, key included. So TestArchive probably reaches all archives through that one reader, and this header only needs format_archive.h for kDefaultNameCodePage and TEntrySelection. I'll drop the archive_reader.h include and reword the comment. nameCodePage affects only ZIP and LZH names, because our own format's names don't go through that fallback.

The extraction header gets the same include and comment change. I still need to check that nothing in this header uses a type that came only from archive_reader.h. Tests should pin a few things down. Testing one of our own archives should go through the format reader. A cut-short archive of ours should test its whole entries before the damage and then report a read error. A wrong key should still be reported.